Saving a file that cannot be written back byte-for-byte asks the user before changing unedited bytes. With many problems, that question probably repeats each one and becomes huge. It should name each kind of change once, with where it first occurs.

Saving a document whose unedited bytes would change asks the user first; the existing test for that path ends by checking that the editor is not modified. What I still need to confirm is how the message text is built. I expect it adds one entry per problem found. For a damaged file with hundreds of undecodable bytes, that would make the dialog unreadable and hide the one other issue, such as mixed line endings. The fix is to group the findings by kind and report each kind once, giving the position of the first occurrence. A total count could be added, but the first position is what the test will check.

The test builds 500 lines of "x=\xff\r\n" followed by a final "y\n". That gives many unreadable bytes and a mix of CRLF and LF endings. It answers No and checks that exactly one question appears. The question must contain "読めないバイト" exactly once, the first-position marker "（3 バイト目）", and "改行コードが混在" exactly once. The position is 1-based: the first bad byte is the third byte of the file.